The info form and the shared widget helpers pass plain QRects around, and nothing says whether a rect holds twips or pixels. Today twRect hands back a pixel rect that the widget constructors take as-is, while other code keeps twip rects in QRects and converts them itself. Mixing the two is an easy, silent mistake. The info form also pulls in the menu tables just for the maker's address, and uses widget and timer classes with unclear names. I want the info form built on a unit-safe layout vocabulary, with clearer names and fewer dependencies, and looking and behaving exactly as it does now.

Right now FrmInfo builds every control from twip numbers pushed through twRect. That gives a QRect already in pixels, which goes straight to setGeometry or into label, ImageBox and VbFrame, and those set it as their geometry unchanged. The menu window does it another way: it keeps twip values in a QRect and runs them through a local px helper. So the same Qt type carries two units depending on the caller. The compiler cannot catch a twip rect passed where pixels are expected, or the reverse. The fault would only show as a control badly out of place.

The fix I want is a distinct twip rectangle type that the widget constructors accept. Each constructor then converts once, with toPixels, at the point where it sets its geometry. ShapeBox, ImageBox, PictureArea and the frame class all take the twip type now. PictureArea also sizes its inner widget from the converted pixel rect, not the twip one. Points get the same treatment for LineShape. I could have kept QRect and just renamed twRect to say "pixels", but that leaves the door open. A separate type makes the unit part of the signature. In this file, every call to label, ImageBox and the frame passes a brace-initialised twip rect. The local text lambda changes its parameter to match. ProgressBar1_ and StatusBar1_ still want pixel rects, so there I call toPixels myself.

DockProgressBar is the one place where twips are computed, not written as literals. It works out left, top, width and height from the status bar panel's pixel rect, using perPixel and the banker's-rounding nearest. Then it turns those back into a rect. That arithmetic stays exactly as it is. Only the wrapping changes to the twip type plus toPixels. I need to check that toPixels converts the same way twRect did, so the docked bar lands on the same pixels. Otherwise a rounding difference would show up as an off-by-one gap inside the status panel.

The renames ride along. VbFrame becomes EtchedFrame, which says what it draws. VbTimer becomes Ticker, and I connect to its timeout signal under the new name. The bare 75 in the timer constructor becomes a named constant next to lastTick, so the tick length and the tick count sit together. The third argument stays false. makerAddress is used for Lblwebinfo and the two dog images' tooltips. It comes from a small maker header now, not from the menu tables, so the info form no longer depends on the menus module. The drill and menu windows take on the same maker header and twip vocabulary, and every other caller of these widget constructors has to change with them, or the build breaks. That is exactly what I want the type change to force.

Nothing else in the form should change. The stacking order, fonts, colours, captions, alignments, the autoSized labels and the status bar panels all stay as they are. The cream and navy colours are still used as before.

For tests, I want to pin the pixel geometry of each named child of FrmInfo, such as ProgressBar1, Frame1, Imgzon, lblgeld and the labels inside the frame, to the values the old build produced. I also want the geometry ProgressBar1 gets after DockProgressBar(true), since that is where rounding could drift. A check that Timer1 runs at 75 ms and starts off would cover the constant.